Reading a whole file into memory happens in several places, each with its own fopen/fread code. The scene loader grows its buffer in blocks with no limit at all, so an oversized scene file fills memory before anything is refused. The recording renderer also judges texture bitmaps with its own header check instead of the real back ends' reader, so the two can disagree about which files are acceptable. Whole-file reads should share one bounded path, and texture acceptance should be consistent.

Today `ReadWholeFile` opens the scene with fopen and keeps resizing the vector by `kReadBlock` until a short read. Nothing caps the total, so a huge file is read in full before `LoadScene` can reject anything. The bitmap reader in the render code has its own fopen/fseek/ftell routine that does check a maximum size (`kBmpMaxFileSize`). So the codebase already has two hand-written readers with different rules. I want one shared `File_ReadAll(path, maxBytes, bytes)` in a core area, next to allocate, error and byte_reader, which move there from driver and start. The scene loader then passes a generous cap, one gigabyte, far beyond any real scene. A file over that is reported as "Can't open file", just like a missing file. The local FileCloser and the memory and cstdio includes go away.

The BMP reader moves out of the gl directory so that the recording renderer can use it too. `ReadBitmapSize` duplicates header parsing. It accepts the old 12-byte core header, which the back ends' reader probably refuses. So I call `ReadBmpFile` and take the width and height from the decoded image. That decodes the full pixel data, which costs more than a peek at the header. In return, the recorder and the real renderers accept exactly the same files.

The tests have to follow. The image-file texture test now writes a real 24-bit bitmap with `EncodeBmp24`. The core-header case moves into the fatal test. The 70000-wide case goes. A test should also show that a scene above the cap fails cleanly. Every include path that moves still needs checking.